Widgets across the app each carry their own hard-coded colours and per-widget style sheets. Examples are form fields, search boxes, cards, switches and muted labels. The same purple, greys and borders are repeated everywhere and drift apart. Styling should come from one shared theme so the look stays consistent and can be changed in one place.

Today Textformfield1 builds its QLineEdit with an inline style sheet. That sheet sets the text colour #424242, a white background, a #BDBDBD border, 6px radius and 10px padding. It adds a #B248B2 border on focus and a #F5F5F5 background when read-only. The label is built with a raw 0xFF000000 colour. The other screens repeat the same pattern with slightly different literals, including the same #B248B2 focus border. I want each widget to carry only a semantic marker. Here that is Theme::mark with role "formField", and the label colour comes from Theme::black. The visual rules should live once in the theme's style sheet.

The role rule has to match the current look exactly, including the :focus and :read-only states, or read-only fields stop looking disabled. It also needs a look whether the marker is a dynamic property that the app-wide sheet can select on, re-polished after it is set. Passing a custom field still works, since the mark is applied to whatever m_field ends up being. A test should check that the field carries role "formField" and no longer has a local style sheet.